In the grid editor, pressing Escape in an ordinary cell, such as a text or numeric field, does not give up what was typed. The record keeps the new value, so a mistaken entry cannot be backed out without retyping the old one. Date cells already behave correctly: Escape puts back what the cell showed when it opened. Every editable cell should work the same way. Escape restores the value the cell had on opening, while Enter and Tab keep the typed value, and a later Post saves only the kept values.

As I understand the present code, a plain line-edit cell writes its text into the record field as the user types, or at the latest when the editor closes, and it makes no distinction between the ways the cell is left. Escape closes the editor but leaves the typed value in the dataset. Date cells already handle this: they remember what they showed when they opened and put it back on Escape. That behaviour is the model I want to follow. The fix belongs in the delegate or editor code that handles line-edit cells. I still need to check exactly where the value reaches the record, whether through setModelData, a textEdited hook, or the field directly.

I prefer capturing the cell's shown value when the editor opens and restoring it on Escape, the same way dates do. The alternative, deferring every write until commit, would probably change how other code observes the field while the user is typing. Sharing the date cell's mechanism, or lifting it into common code, keeps the two paths consistent. There are edge cases. A cell left with Tab opens the next one, and that new cell must capture its own opening value, not a stale one. An Escape after an earlier accepted edit must restore the accepted value, not the record's original value. Numeric fields must come back as the exact previous double.

The test should run a sequence in edit mode on one text column and one numeric column. Escape on each column should leave the original values intact. Return should keep the new number, and Tab should keep the new name. A final Escape should revert to the already-accepted value, not the one from before editing. After Post, the record should hold only the accepted name and number.